Worlds that number event flags from map positions break today. Any flag number of 65,536 or more is silently dropped, so an event on a large map never sees its flag as set. A flag should be kept for every number a world can reasonably use, enough to give every tile of the largest accepted map its own flag. The flag list must still stay small in memory, and saves holding such flags must stay small too. Existing saves must keep loading unchanged.

Right now flags are a vector of int32_t. SetFlag ignores any n below zero or at or beyond kFlagLimit, which is 65536. A world that derives flag numbers from tile positions quickly passes that, and the flag is lost without a word. Raising the limit on its own would make a full list of 4-byte entries large. So I'm giving flags their own type, FlagList, a vector of uint8_t at one byte per flag. I'm raising kFlagLimit to 16 * 1024 * 1024, which is several flags for each of the kMapCellLimit tiles. At the very worst that is 16 MB. FlagIsSet and SetFlag keep their logic and only take the new type. I also need to write down the map-size limits next to the flag limit so the reason for the number is visible.

The save writer needs a second form for long lists, otherwise a high flag would mean megabytes of single entries. The reader must reject malformed set lists, and the world check should probably report event flags at or beyond the limit. Those changes need a look too. In this test file the existing test switches to FlagList. A new table test pins down the edges: 65535, 65536 (the old limit), kMapCellLimit - 1 and kFlagLimit - 1 are kept, and each grows the list to exactly n + 1 entries. kFlagLimit, INT32_MAX and -2 are dropped and leave the list empty.